The simulation and design forms each carry their own copy of the same plot-with-axis-labels widget, the same label and colour helpers, and the same hand-rolled worker thread with a cancel flag and join logic. The copies have already drifted apart in small ways. One shared version is wanted, so fixes and behaviour stay consistent across both forms.

Today TSimulationForm keeps a raw std::thread worker_ plus a shared_ptr<atomic<bool>> workerCancel_. Its destructor sets the flag and calls joinWorker(). Its source file defines an anonymous SpectrumFrame that parents a PlotBox, seven level labels and five frequency labels, and lays them out on the grid lines. It also defines its own named() and setColour() helpers. TDesignForm has nearly identical copies, a PlotFrame class and the same thread bookkeeping. The two frames already differ in their minimum sizes, size hints and margin arithmetic. That drift is why I want them merged rather than patched in two places.

In the header I drop the atomic, memory and thread includes, joinWorker(), and the levels_ and frequencies_ arrays. The form then holds a forward-declared PlotFrame* plotFrame_ and a BackgroundRun worker_ that owns cancellation and joining. named() and setColour() move to a shared labels header. The destructor still has to detach the presenter port first, then rely on worker_ to cancel and join. The differing frame margins need a deliberate choice, probably parameters on the shared frame. A test should check that destroying a form mid-run cancels and joins cleanly, and that the axis labels still sit on the rows 0..240 and columns 0..256.